Our rebase skips the repository's hooks that `git rebase` runs. A pre-rebase hook that should veto a rebase is never asked, so the rebase goes ahead anyway. A post-rewrite hook never learns which old commits became which new ones, so tooling that tracks rewritten commits, such as notes copying or review links, silently falls out of step. Rebasing should honour both hooks the way git does. The pre-rebase hook gets the upstream and can stop the rebase before anything changes, and its message is shown to the user. The post-rewrite hook hears "rebase" and the rewritten list once the rebase finishes.

Today `rebase_branch` plans its steps, bails out with "Nothing to rebase" when there are none, and then goes straight to building the todo lines. Nothing consults the hooks directory. `finish_rebase` removes the rebase-merge directory, REBASE_HEAD and the operation state, then reports "Rebased X onto Y". The rebase state already keeps a rewritten-list, but it is thrown away with the directory. So the cause is simply that neither end calls any hooks. The merge path already runs hooks through the hooks helper, so I'll reuse `Hooks::of` and `run` here rather than spawning scripts by hand.

For pre-rebase, the check belongs after the empty-plan check and before any todo or state is written, so a refusal leaves the repository untouched. I pass `onto` as git's single argument. On a non-zero exit I trim trailing newlines and spaces from the hook's output and return "The pre-rebase hook refused the rebase", adding ": " and the output when there is any. If building the hooks helper itself fails, I return that error. For post-rewrite, I have to read rewritten-list before `remove_all` deletes it. I run the hook only after cleanup succeeds, and only when the list is non-empty. Its exit status is ignored, because git doesn't let post-rewrite undo anything.

Tests should compare against real git on a copied twin repo. A refusing hook that logs its arguments and prints "not today" should give our message with that text, the same argument log as `git rebase main`, and an identical repository afterwards. A post-rewrite hook that resolves each old/new pair to subjects and parent subjects should produce the same non-empty log as git, since the hashes themselves will differ.